In a call, while the gift panel is open, tapping anywhere closes it, even a tap that lands on the panel itself. Taps on the panel should belong to the panel and leave it open. Only taps elsewhere on the screen should dismiss it.

At present `closeGiftView` takes no arguments. Whenever it fires, it locks `giftView_` and calls `closeAction` on the panel. It never checks where the tap happened, so a tap inside the panel's frame dismisses the panel the user is trying to use. The fix is to pass the gesture recognizer into the handler. The handler then reads `locationInView` against the controller's view and returns early when the panel's frame contains that point. It also returns early when the panel is gone. I could try to stop the tap recognizer from receiving panel touches at all, but checking the frame in the handler is simpler and keeps the rule in one place.

The header needs a forward declaration of `ui::GestureRecognizer` and the new signature. Wherever the tap recognizer is bound to `closeGiftView` probably needs updating to pass the recognizer, and I should check that. The test should tap just inside the panel's top edge once it has risen and assert the panel still has a superview. Then a tap high on the screen should still remove it.